The crowded-inventory benchmark builds its own simulated reader and tag field, then opens the COM port inline. Other benchmarks want the same crowded setup. That setup should live in one shared place so every benchmark opens the reader the same way and reports a skip cleanly when it cannot.

Today crowdedInventory does all the setup itself. It exports the simulator's port directory, makes a Reader and a TagField, and fills the field with generatedG2Tags. It installs the field, attaches the reader at kPort, and calls OpenComPort with a frame index. When that call fails, it skips with "no simulated reader". I want to move all of this into korvane::bench::openCrowdedReader(simulator, kPort, tags), declared in crowded_field.h. The helper returns the attached SimulatedPort, or nullptr when the port cannot be opened, so the existing skip path stays as it is.

The benchmark keeps `address` because the later inventory calls probably still use it. The frame index is no longer needed here. After the helper returns, the caller still sets its paceBitRate faults on the line. The helper has to keep the open sequence, exporting the directory before attaching. A quick run of the benchmark should confirm that it still reaches the paced inventory and does not skip.